The package ships a D-Bus activation file and a systemd user unit as static files, but nothing guarantees they match what the program's own registration generates. They can quietly drift apart. A check is wanted that fails whenever the shipped files and the generated text disagree for the installed program path.

COrvaDeskModule can already produce the activation file text and the user unit text for a given module path, through ActivationFileText and UnitFileText. The tests in the DeskRegistration fixture cover what registration writes. Separately, the packaging tree carries a dbus-1 services file for org.orva.OrvaDesk and a systemd user orvadesk.service that are installed as-is. Nothing ties the two together, so a change to the generator or to the packaged files can silently break activation in packaged installs.

I want a test that sets the module path to the installed location, /usr/lib/orvadesk/orvadesk, and compares each packaged file byte for byte against the generated text. The files are found through orva::testing::SourceDir() plus packaging/. I prefer comparing against the generator over generating the files at build time, because it keeps the packaging simple and reviewable. The packaged files probably need regenerating once so they match exactly, including the trailing newline. The test relies on ReadFile and SourceDir, and I still need to confirm both exist in the test helpers.